The comparison graph window asks for 44 printed lines a page, but a page only has room for 42 lines of 40 units once the graph's head and foot are drawn. The print test fixture also works out the graph's request separately. Graph prints should break pages at 42 lines, and there should be a single source for that number.

CHikakuGraphModel::GetPrintInfo fills the graph's print request from kPrintLinesPerPage, which is 44. The page arithmetic for the table prints has its own FillHikakuGraphPrintInfo, with kGraphLinesPerPage set to 42 and a line count of one bar line per item and year column. The print fixture calls that helper, not the model. So the window and the tests give different answers, and the window's 44 probably pushes the last lines past the bottom of the page. I'll set the model's constant to 42, with a comment saying why: 42 lines of 40 units plus the head and foot fill the page. I'll fix the number in the GetPrintInfo comment too. Keeping both paths and lining up their numbers would let them drift apart again.

So I'll remove the graph helper, its constant and its test from the print-pages module, and trim that module's header notes to cover the tables only. ComparisonPrint::Request will build a CHikakuGraphModel, call SetResult with the stores and display count, and take the request from GetPrintInfo. The model test should cover the page boundaries at two lines per row. Zero rows still gives one page. Twenty-one rows, exactly 42 lines, fits on one page with no empty page after it, and 22 rows needs two. Forty-two rows gives two pages and 43 gives three. The test should also check the lines-per-page value and the total line count.